An application has no way to halt storage work from outside, for example when the user's session is ending. Long reads and writes keep running to completion. I want an external stop request to end the current storage work within one buffer and surface as an ordinary storage failure.

Today Heartbeat returns nothing. It reports Tell() to the monitor and pumps the thread's messages. The callers in ZRFileStorage each call it and then ignore it. RefillBuffer returns n, PutOutput returns status.code, and WriteRun and FlushOutput return 0. The heartbeat is already called once per buffer and runs after pending messages, so it is the natural place to ask whether work should stop. A window procedure that has just decided to stop is then heard at once. I make Heartbeat return the status code after consulting a process-wide stop query. It sets the stopped error only if the storage has not failed already, so the first failure sticks.

Each caller then returns what Heartbeat returns. RefillBuffer is different: it returns status.code on a negative result and n otherwise, because it must report a byte count. WriteRun and FlushOutput previously returned 0, and now they return the status code, which is still 0 on success. MemoryStorage needs the same treatment. A test should show three things:
- A stop during reading ends the read at the data already delivered and sets the stopped error with its message.
- An earlier write failure keeps its own code.
- With no stop, Heartbeat returns 0.